In the uatcp client abort test, the final check compares the whole response to one combined expected buffer. When that check fails, the output does not show whether the intermediate chunk bytes or the echoed request are wrong. The test should report a wrong length and each part separately, so that failures are easier to diagnose.

The test AbortedResponseFailsThatCallOnly first gets BadRequestTooLarge for one call. A later call then succeeds, and its response should be 100 bytes of value 1 from an intermediate chunk followed by the 10-byte echoed request. Right now the test builds one `expected` vector and compares it to `response` all at once. The behaviour under test is correct, but a mismatch prints two whole byte vectors and gives no hint which part went wrong, for example leftover bytes from the aborted message or a missing chunk.

I will first assert the total size of 110 bytes with ASSERT_EQ, so that slicing with `begin() + 100` is safe and a wrong length stops the test right there. After that I compare the first 100 bytes to Bytes(100, 1) and the tail to `request` separately. A short comment will say what the two parts are. The fake server and the earlier assertions stay unchanged. The test now fixes both the exact length and the order of the two parts.